An E_D_TOV that no switch can satisfy should be refused when the network is set up, not discovered partway through the run. Today the run stops when a login's accept arrives after its timeout, with an error that finds no requested OSB. We want a clear set-up message instead. It should name the offending line and field of the switch's configuration file, the cable, and that cable's round trip. A late accept on its own should be dropped, not end the run.

Right now load_switch_params reads each switch's row and stores raTov and edTov as module parameters, but it keeps no record of where E_D_TOV came from. start_coroutine goes straight to reading the zone set. So a value shorter than a cable's round trip only shows up when a login times out and its late FC_ELS_ACC finds no waiting OSB. The check cannot go in load_switch_params. It needs every switch's E_D_TOV, because one switch with a longer value is enough to let the bed run. By start_coroutine every switch has loaded its row. I will keep the row's line and the E_D_TOV text in the new edTovLine_ and edTovText_ members, so the message can quote the literal field. Then I will call refuse_edtov_within_round_trip from a new EdTovRoundTrip header before the zone set is read.

The boundary is "at most the round trip", so the refusal includes equality. A test should pin down that a long cable with 96 ms on every switch is refused before the first event, with the exact text. It should also pin down that 97 ms, or just Sw1 at 97, runs. The catalogue dependency text and the E_D_TOV = 1 edge expectation also change, since late accepts are now dropped.